Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand, a trailing comment is aligned with a block of spaces, include lines are out of alphabetical order, and a blank line splits one include group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and review gets noisy. The wanted outcome is that these files already match what the formatter produces. Behaviour must stay exactly the same.

In the file manager test I see four spots the formatter would rewrite. First, simulatorArguments returns a brace list wrapped by hand. Second, the chunk lambda inside answeredInAnyOrder has a ternary written as one long line. Third, the writeFile check in upload is a QVERIFY packed onto one line past the limit. There is also a trailing comment after m_dropRule that is padded with many spaces. None of this changes what runs. It is only layout that has drifted from the style file, probably because edits were made without running the formatter.

The fix is simply to reformat, and to take whatever clang-format emits rather than tidying by hand. That is why some results look odd: the argument list is laid out two per row as flag/value pairs, the ternary is split with the ? and : continuations indented, and the QVERIFY has its argument pushed onto its own line. The comment ends up one space after the semicolon. The same pass touches other files. It fixes wrapping in the storage jobs tests, in FileManager's log messages and its owed condition, and in the test support header, where it also sorts the includes and folds the Programs constructor onto one line. It also drops a blank line before sys/statvfs.h elsewhere, which merges that include into the group above. I should check that merging the group causes no reordering that matters.

Because this is whitespace and include order only, nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.